Re-applying the Codex setup over a config.toml that it already configured currently writes a fresh backup of that file. That backup then holds our own earlier output, so the user's config.toml from before the first apply is lost. The backup should keep the user's original file for as long as config.toml still holds the Lumetra provider. A failed re-apply must still leave every file and backup exactly as it was.

Today a re-apply that changes all three files renames four times: the catalog, the record, then a backup of config.toml and config.toml itself. The catalog and record get no backup because they are the application's own files. config.toml does get one, and on a second apply the file being copied is the first apply's output, so the backup that held the user's pre-apply file is overwritten. The fix belongs in the setup code, probably in the branch that decides whether to back up config.toml. There I leave the existing backup alone while the current config.toml still contains the Lumetra provider, and write only config.toml. I prefer this to comparing contents or keeping numbered backups. The provider's presence already marks the file as ours, and the user only ever wants the one backup that came before us.

In CodexFailingWrite, the re-apply now does three renames instead of four. The parameter values become 1, 2 and 3, the counting run expects three Rename calls, and the comment says why config.toml has no new backup. What the test must still pin down is unchanged. Whichever rename fails, home_files() matches the snapshot, notes stay empty and the backup keeps its old contents. The clean re-apply still succeeds, records "/home/user/other.json" as previousCatalog, and leaves a config that parses.